A new EDI layout column with a blank description behaves badly when the user tabs through the field. Merely passing through the empty field on a freshly inserted column should raise no message, because the save already tells the user the description is missing. But if the user types something and then erases it before leaving, the screen should refuse at that moment with "Descrição não pode estar vazia!" and keep the focus in the field. Other screens, such as profiles, follow-up history and automatic payables, should behave the same way. This avoids needless nagging while still catching a deliberately cleared field.

The layout EDI screen holds its columns in a dataset, `Formato()->Colunas()`, and edits them through `fraColunas` with its `navColunas` navigator and the `Descricao` edit. The required-description message "Descrição não pode estar vazia!" belongs to this screen. I'm not yet sure what the leave-field check does today. It may fire whenever the field is blank on exit, or it may never fire until the save. Either way, the rule I want is that the check depends on whether the user actually typed in the field. That probably means adding a "touched" state on the edit or the shared `TLabelDBEdit` base, so the rule is consistent across screens.

I'd rather not move every check to the save, and I'd rather not keep the eager exit check. The first loses the immediate feedback when someone clears a field on purpose. The second nags the user who is only tabbing through a brand-new record. If the exit validation is already routed through the edit's focus-out, keying it on user edits is the smallest change. Where exactly that validation lives for this frame still needs a look.

There are edge cases. Typing a character and deleting it leaves the value blank but edited, and that must be refused with the focus staying in the field. Tabbing without typing must leave cleanly and emit no message at all, so the sink should be empty. Cleanup needs care. After the refusal I set the field to "Valor" so the cancel can proceed, then cancel the columns dataset. That cancel prompts for confirmation, so the sink is scripted with IDYES, and the screen is closed with `nbCancelar`.

The test has to pin down both halves against real focus. The window must be activated and waited on with `QTest::qWaitForWindowActive`, or focus events won't fire. The new-column step runs under a sink so its notices don't leak. `SetTipoEDI(4)` is needed so the column editor is usable. The test then sends a bare Tab and expects no messages and the focus moved away. It then sends X, Backspace and Tab, and expects exactly the one message and the focus retained. The same pattern goes into the profile, follow-up and payables tests with their own messages.